When a batch of greeting pictures is cut short by SIGTERM, as a job scheduler sends it, the run should end cleanly instead of just dying. It should finish the greeting it is working on and then stop, and it should exit with status 130. It should print a short note saying how many rows are not done and where the results are. The results file should mark every unfinished row as "not done", and no half-written picture should be left in the output folder. Running the same command again should make only the missing pictures. Scheduled jobs get preempted, and a resumable stop saves redoing work.

The batch renderer already writes a results.csv with a status for each row. The existing test ASecondRunMakesOnlyWhatIsMissing shows that a second run skips pictures that already exist and reports "skipped" for them. What I cannot count on is what happens on SIGTERM. The default action kills the process at once. That would probably leave results.csv unwritten or partial, and could leave a temporary dot-file or a truncated image in the output folder. A scheduler that preempts the job would then leave the user with no record of what is missing.

My plan is to catch SIGTERM, set a stop flag, and let the greetings already in progress finish. No new rows get picked up. The run then writes results with "not done" for every row it never reached, prints " not done; results in " followed by the path, and exits with 130, the usual code for an interrupted run. Any temp file from an unfinished write has to be removed, so nothing starting with a dot remains. I am not aborting mid-render: a clean stop at the next row keeps the "only complete pictures exist" rule simple, and the resume path already works through the existing skip logic. I still need to check how the worker pool picks up rows, so that the flag is read before each new row.

Edge cases I have to handle. A signal can arrive before the first picture is done. Several rows can be in flight when --jobs is above one. The bad rows still need their own error status and must not be lumped in with "not done". The signal handler may only set an atomic flag, and all file work happens back on the main path.

For the test, I fork, point stderr at a file, and exec the binary with --jobs 1. I wait until stderr shows a progress line containing "% (", then send SIGTERM. Once the process exits I check four things. The exit code is 130 and the note is on stderr. Each listed file exists exactly when its row is "done". At least one row is done and at least one is not done. No dot-files are left behind. A rerun with --quiet should exit 1 because of the two bad rows, produce the same pictures as a clean first run, and report "skipped" for exactly the rows that were done before the stop.